Print in the message preview sends the message straight to the default printer, with no dialog. The user can't choose a printer, change settings or back out. On a computer with no printer set up, nothing happens at all. Print should open the usual print dialog first, so the user can pick a printer or print to a PDF file. Cancelling the dialog should do nothing and show nothing. When printing really fails, for example because there is no printer or the output file can't be written, the user should get a warning box saying why, not just an entry in the log.

Today `PreviewDialog::print_document` takes a printer from the test factory or from `QPrinterInfo::defaultPrinter()`. If there is no default printer it sets "no printer is set up" and returns false. Otherwise it hands the text to `print_plain_text`. That function builds a `QTextDocument`, calls `document.print(&printer)`, and judges success only by `printerState()`. On the other side, `PreviewWindow::printout` writes the reason to the log and nothing more. So a user with no printer presses Print and sees nothing, and a user with a printer has no say in where the output goes.

There are two causes. First, there is no dialog. Second, a print can fail without anyone noticing. `QTextDocument::print` opens its own painter, and when the printer or output file can't be opened it quietly does nothing. The printer state afterwards need not say Error, so a write to an unwritable path could be reported as success. That is why I want `print_plain_text` to begin the `QPainter` itself and return false when `begin` fails. Then I lay out and paint the pages myself. I set the document's layout paint device to the printer and its page size to the printer's paint rect in pixels. For each page I start a new page after the first, translate, and call `drawContents` on that page's slice. Any failed `newPage` or `end` counts as a failure.

A yes/no result can no longer describe the outcome, because "the user cancelled" is neither success nor failure. I'll make the interface return a three-way `PrintOutcome`: printed, cancelled or failed. `printout` then shows a box only on failed. It uses a new `kPrintFailed` prefix through `show_failure`, which the save path probably already uses. The message starts "The message could not be printed: " followed by the reason and a full stop.

For the printer, I'll start from a plain high-resolution `QPrinter` rather than the default-printer lookup, because `QPrintDialog` itself picks the system default and, with none, still offers PDF output. Tests can't drive a real dialog reliably, so I'll add a `set_print_asker` hook beside the printer factory; false means the user gave up. The dialog or asker runs under `OwnBoxOpen`, probably so the window treats it like its own message boxes while it is open. After acceptance, a PDF-format printer with an empty file name means there was nothing to print to, so the reason is "no printer is set up on this computer". A native printer that is not `isValid` gets the same reason. When painting fails, the reason names either the file that could not be written or the printer that did not take the document. The null-printer branch stays for a factory that returns nothing.

An edge case: a document whose `pageCount` is zero never enters the loop, but the painter has still begun, so the file is still created. Line endings are normalised to `\n` as before.

The tests should pin down several behaviours. Print opens exactly one `QPrintDialog`. Closing it leaves no file and no box, with the preview still the active modal widget. Accepting it writes a PDF of reasonable size that starts with "%PDF". Two failure cases should each show a warning box with the exact text: an empty output file name, and a path inside a missing directory. When comparing, the zero-width spaces the box may insert into long paths need removing first. The header comment on `print_document` also needs rewording, since it no longer prints "without a dialog".